The table in the test for department-code suggestions over the sorted list runs long and vertical. One case carries its explanation inline, mid-table. I want it compact and easy to scan, with the note about the no-common-letter case still kept, so readers understand why "XXXX" maps to "WRIT".

The test SuggestionsOverTheSortedList loops over a table of target/expected pairs and checks closest_string against tarrow_departments_list for each. Right now each row takes its own line. Before the last row there is a comment: "XXXX" shares no letter with any code, so every key is 0 and the code that sorts last wins. That comment splits the table, and the seven short rows cover a lot of lines. I plan to move the comment above the table and name "XXXX" in it, since it no longer sits next to its row. Then I'll pack the rows several to a line, in the layout clang-format gives for short brace lists.

The rows, their order and the loop stay exactly as they are, so the test pins down the same seven mappings. That includes the tie-break where WRIT wins for "XXXX". No other code has to change. It is only a tidy-up, in line with the other test files being trimmed alongside it.